The decoding defaults and the fallback verdict need adjusting. Today a window whose first sampled token is too unlikely is marked for a retry even when the same window would be skipped as silence, which only wastes time. By default a short dictation or the last second of a region is also never transcribed, and blank starts or annotation symbols such as speaker tags and music notes can be sampled. The defaults should transcribe short audio, forbid blank starts and suppress non-speech symbols. A window that is going to be skipped as silence should not be retried.

Right now `DecodingOptions` defaults to a `windowClipTime` of 1.0 seconds, `suppressBlank` false and an empty `suppressTokens`. A new window only starts while more than the clip time remains, so a dictation shorter than a second, or the trailing second after a window, is dropped. I am making the clip time 0. I am turning `suppressBlank` on. I am seeding `suppressTokens` with a sentinel entry, `DecodingOptions::nonSpeechTokens` (-1), that stands for the set of annotation marks and control tokens. That set depends on the tokenizer, so the decoder probably has to expand the sentinel itself. `DecodingOptionsArguments` gets the same defaults, and the comment on an absent `suppressTokens` should name the non-speech set. The defaults test then has to expect `windowClipTime` 0, `suppressBlank` true and a `suppressTokens` holding only the sentinel.

For the verdict, the current ordering lets the first-token check win over silence. A window with no-speech probability 0.7 and an average log probability of -1.5 counts as silence and is skipped. Retrying it for a weak first token is pointless, so silence should win there. If the average is -0.5, above the log-prob threshold, the window holds confident words and is not skipped. In that case the first-token check must still demand a fallback. I'll pin both cases in the verdict table. The existing strict silence threshold case at 0.6 must still give no verdict.